The key-translation tests are harder to read and extend than they need to be. Each key is spelled out as its own assertion through local wrapper functions, and the file builds a raw key event by hand. Two things go unchecked: the Option rows of the numeric pad, and whether the Option flag in the event state is set and later cleared. The shared text fixture now supplies the window, memory and event helpers inline, so this file should lean on it. It should check the same behaviour as one compact table and also cover the Option cases.

Today the file opens with an anonymous namespace holding `press` and `valueof`. They wrap `translatekey(0, keycode, characters, modifiers, 1234)` and turn "no event" into -1. Two tests then list single expectations: one for cursor and function keys, one for rows whose condition fails and for refusals. The file includes `core/events.h`, `core/framework_state.h` and `text/text_output.h` itself. The cursor test snapshots memory as a `std::vector<uint8_t>` and builds a `t_Event` by hand, setting Kind 1 and Value 0xD800, before calling `appendkeyevent`.

The fixture header is changing under it. It now includes the events, text-output and video-memory headers. It defines `maketextwindow`, `record` and `windowblocks` inline as static members, and `windowblocks` returns the header's byte-buffer type. So this file's own includes are redundant, and its snapshot type should match what `windowblocks` returns. The fixture probably also offers a way to type a key by value. The 0xD800 case can use that, but I still need to check that it queues a Kind 1 event carrying that value unchanged. That matters because the test relies on `t_GetKey` returning a single NUL for a surrogate value.

For the table keys, I'd rather have one array of keycode, characters, modifiers and expected value, with -1 meaning no event, than keep the wrappers. Every row is the same call and the same comparison, so a loop that streams the keycode into the failure message says as much and makes new rows cheap. The cases that check more than the value stay outside the loop as direct `translatekey` calls. Those are left-arrow with numeric-pad and function bits, which must set the cursor, Fn and numeric-pad flags and Mods equal to the bits shifted right by 16. The other is F1 (U+F704), which must give value 129, Kind 1, Index 122, Time 1234, the function-key flag without the cursor flag, and its characters as Description. I'll fold F1's four integers into one vector comparison.

The gap is Option. Only the Option+Control row for key 91 is checked now. I want keys 84 with "2" and 89 with "7" under Option, expecting 178 and 229. The table keeps all the fall-through rows: key 37 without Option gives 12, key 45 empty gives 0, numeric-pad "1" stays '1', plain key 91 gives '8', and tab stays tab. It also keeps the refusals: U+4E2D on key 5 and U+F700 on non-cursor key 130 make no event, while key 130 with no characters gives 0. The separate check that key 121 sets the cursor flag goes; I need to make sure it is covered elsewhere or accept losing it.

In the queueing test I'll first press key 88 with "9" under Option and assert `eventstate.optiondown`. After the logged burst, where the later presses carry no Option bit, it must read false again alongside `keyavailable`, `controldown` and not `shiftdown`. That extra press queues its own event, so the expected `keyeventcount()` rises from 1 to 2. The redirect expectations for keys 91 and 92 stay as they are.

What the tests should pin down is the exact value for each table row, including -1 where no event is made. They should also pin down that the modifier flags follow the latest key rather than sticking, and that the cursor display leaves the window's bytes exactly as they were before the wait.